When a test logs alerts instead of showing them, every alert is answered with its first button unless the test names another. For a warning, which asks before a step that cannot be undone, the first button is usually that step, such as "Delete". So a test that forgets to name an answer, or names one the alert does not have, silently deletes things. A warning should then be answered the way Escape would answer it: with its "Cancel", or with no button if it has none. The log line should also record when this happened. Informational alerts should keep getting their first button.

Today the answer from the alert log is the button the answer hook names or, failing that, the first button, whatever the style. The log line already carries "style": "warning" for warnings, but nothing says how the alert was answered. The existing test relies on this: it clears the answer hook and expects 0 from a Delete/Cancel warning. In other words, it expects the destructive button when nothing was named. That default makes tests that forget to name an answer pass by taking the irreversible step. A browser test of deletion would show it: with no answer named, it would remove the documents rather than keep all three.

I want a warning answered from the log to fall back to what a person pressing Escape gets. The header already says a button named "Cancel" is the one Escape presses, and that a styled alert left without a button returns -1 through unanswered. So the fallback is the index of "Cancel" if there is one, else -1. I prefer this to always returning -1, because callers that look for Cancel's index keep working. I also prefer it to choosing the last button, which is only a guess about ordering. To make the fallback visible, the line gains "answer": "Cancel", or null when there was no Cancel. When the test's named button is found, no "answer" key is written, so a present key means the test named nothing usable. To do this, the log-writing helper needs to accept extra fields rather than build the object from fixed arguments. The header comment also needs updating.

The edge cases to pin down are these. With no answer named, Delete/Cancel gives 1 and logs "Cancel". When "Cancel" comes first it gives 0 and still logs "Cancel", since the key marks the fallback and not the position. A named button the alert lacks, such as "Keep", is treated the same as no name. A warning with only "Delete" returns -1 and logs null. An informational Replace/Cancel alert still returns 0 and has no "answer" key. Each case should also check that "buttons" is logged unchanged.

The existing test has to change. It now names "Delete" explicitly to get 0, and it checks that this third line has no "answer". It then clears the hook afterwards so later tests start clean. The browser deletion test gains a "no answer named" case in which two selected documents survive. Other tests that depended on the old default for warnings probably need a look, since they would now cancel.